On Windows, folder sizes count a file with several hard links once for each of its names. The directory listing gives a file id for each file but no count of names, so the walk has nothing to find duplicates by. POSIX already counts such files once per tree. Windows totals should match: a hard-linked file whose names lie under one root should count once. That also holds when sub-folders come from the in-memory scan tree and are not read from disk again. Without it, totals overstate disk use for trees full of hard links, such as package stores and build caches.

Today each folder's block in the scan tree holds its TScanFile records, then a side table of TScanLinkKey entries, then the names. Link keys only exist where the listing reports a file's number of names, which POSIX does and Windows does not. The Windows listing does give TDirEntry::FileId, but the tree throws it away. The walk logic will compare ids met within a root (the TIdRecord work elsewhere). When a sub-folder is answered from the tree rather than read from disk, its ids are gone, so that folder's files can never be compared. The tree has to keep each file's id.

I'll put the ids in the block between the files and the link keys, 8 bytes per file, indexed like the files. That keeps one allocation per folder, so freeing and replacing a block stays as it is. I'm choosing a parallel array over widening TScanFile because TScanFile is a packed 40 bytes. Widening it would cost every folder on every platform, including POSIX, which never has ids. Storing ids only as link keys would not work either: those mark files already known to be linked, while here every file needs an id so repeats can be found later. A new flag bit, kIds, says whether the block holds ids. FileIds() returns nullptr without it, and IdBytes() is 0, so Links() and Names() shift only when ids are present.

On the listing side, SetFileId sets the id of the file added last. FIds grows lazily: it stays empty if no file is given an id, and otherwise runs up to the last file given one. Install must therefore size the id area from FFiles, not FIds. It zeroes the area before copying in FIds so trailing files get 0, which FileIds documents as "none given". When FIds is empty, no id area is made at all. Clear must empty FIds as well.

Every place that computes a block's size has to add IdBytes(). That includes FreeBlock's accounting against FBytes and the old-block size in Install; any other such place needs a look. FreeBlock must also clear kIds along with the counts. Otherwise a folder reinstalled without ids would still claim them and misplace Links() and Names(). Install presumably sets or clears kIds from idBytes when it puts the new block in, and I need to confirm that. The layout comment at the head of the header should describe the new area.

Tests should cover a listing with ids on all files, on only some early files (trailing ones read back as 0), and on none (FileIds is nullptr and the block is no larger). Links() and Names() must read correctly in each case, alongside link keys. Reinstalling a folder without ids after one with ids must drop kIds and restore the byte accounting. The walk-level test should show a file hard-linked across two sub-folders counted once, both from disk and when one sub-folder comes from the tree.